The user administration through the server's services API garbles or refuses anything outside plain ASCII. Logins, passwords and names are sent as Windows-1250, and the client rejects non-ASCII bytes unless it is told the text is UTF-8. The user list is read loosely: a short or odd answer is silently misread, and a list longer than one answer piece can come back incomplete. Names and passwords should travel as UTF-8 in both directions, and the whole user list should be read or a clear error raised. A user name the service would act on as a different name (cut at a blank, read as a switch, or too long) must be refused before anything is sent.

Right now every string the security service sends goes through Win1250::Encode: the administrator's login and password in Attach, the service name, and the user name, password and first, middle and last names in RunUserAction and Display. Answers are decoded with Win1250::Decode. The attach block carries no marker saying the text is UTF-8, and without it the client refuses any byte outside ASCII. So a Polish letter in a name either fails outright or reaches the server as something other than what the user typed. I add isc_spb_utf8_filename with an empty value to the attach block and send everything as toUtf8(). The database attach gets the matching isc_dpb_utf8_filename marker in BuildDPB, so the login, role and file name also go as UTF-8 there.

The reading side has two weaknesses. Query uses a 0x7FFF buffer and, for anything but svc_line, returns after the first piece unless that piece ends in isc_info_truncated. The service actually hands out its output in pieces that end wherever the buffer did, and only an empty piece means the output is finished. So I replace it with QueryAll. It reuses one 0xFFFF buffer and loops until it gets isc_info_end or a zero-length piece. It throws if the reply names a different item, or if the piece does not fit the buffer or is marked truncated. RunUserAction uses it too, because output left unread would keep the service busy.

The old parser inside Display reads lengths and integers from data without bounds checks. It skips tags that come before the first user name, treats every unknown tag as a string, and decodes with Win1250. I move the parsing into a free function, ParseUserList, built on a small reader class. The reader's Take checks that enough bytes remain, and Text decodes strictly as UTF-8 and fails if a name is not valid UTF-8. An answer that does not start with a user name is an error, and so is an unknown tag. Since the service writes the same items for every user, a record whose item sequence differs from the first record's means the answer was cut short, so I raise EDatabaseError for that too. Group names and the admin flag are read and then discarded. Making the parser a free function lets a test feed it raw bytes without a server.

The user name needs its own rule, CarriesUserName. It rejects an empty name, a name with a blank or control character (the service cuts the name there), a name starting with "-" (read as a switch), invalid UTF-16, and anything over MaxUserNameBytes, which is 31 bytes of UTF-8. CheckUserName becomes static, takes the name, and applies this rule for actions and for a single-user Display. The header comment documents this.

The callers have to line up as well. The form that creates users upper-cases the name first, checks it through ServerUserNameProblem, and deletes the server user again if the row cannot be saved. The change-password and grant-role actions refuse such names up front. Anything else that still relies on Win1250 for server names probably needs a look.

Tests should cover ParseUserList on a well-formed two-user answer, on one truncated inside a string, on one whose second record lacks the first record's items, on one with an unknown tag or a leading non-username tag, and on one containing invalid UTF-8. CarriesUserName should be tested with empty names, embedded spaces, a leading dash, exactly 31 versus 32 UTF-8 bytes (including multibyte letters), and control characters.